The first time a large multi-frame image is drawn, its texture is slow to make, and that delay lands on the first frame. Right now the renderer builds a full atlas image in a fresh block of memory before uploading it, and that block can run to megabytes. I'd like the normal (alpha-blended) texture to be made without that cost. What gets drawn must not change: every frame keeps its own pixels, and the space around and between frames stays transparent. Images with so many frames that they wrap onto several rows of the texture, in both alpha and mask blend modes, must still draw correctly.

Right now, when `TexturesFor` first sees an image, it hands `MakeTexture` the data of `AtlasPixels(image, *t, false)`. `AtlasPixels` allocates a zeroed vector of `texW * texH` texels. It then copies each frame, row by row, into its cell, offset by `kGutter`. When masked it thresholds each pixel instead: alpha of 128 or more becomes opaque, anything lower becomes zero. In blend mode this is pure overhead. A buffer the size of the whole texture is allocated, zeroed, written and then read again for the upload, even though each frame's pixels already sit contiguously in the image, `w * h` per frame. That brand-new memory is slow to touch, and it is all paid for on the way to the first frame.

For the blend texture I want to skip the staging buffer. I'll create a static ARGB8888 texture and call `SDL_UpdateTexture` once per frame, with a rect at the frame's cell plus the gutter offset and a pitch of `w * 4`, straight from `image.FramePixels(f)`. Because `MakeTexture` is no longer involved, I have to set the blend mode and scale mode myself, linear or nearest depending on `image.filtered`. `MakeTexture` probably does more than that, so it needs a look to be sure the new texture matches it. The new function reads `sdl_`, so it can't be static.

The catch is that a new texture's texels are undefined, and the old zero-filled buffer was quietly making the gutters transparent. With filtering, sampling reaches into those gutters, so every texel outside a frame must be cleared on purpose. I'll keep one small zero buffer of `max(texW, h) * kGutter` texels. That covers a full-width horizontal strip `kGutter` tall (pitch `texW`) and a vertical strip `kGutter` wide and `h` tall (pitch `kGutter`). For each atlas row I clear the top and bottom gutter strips. For each frame I clear its left and right gutter columns. In a last row that isn't full, the cells past the last frame also need clearing. I do that one texel row at a time across the remaining width, from the row's top gutter down to its bottom gutter, since the zero buffer isn't big enough to cover that region in one call. The top and bottom gutters of that row are already cleared by the per-row pass. This means many small uploads instead of one large one. I accept that trade to avoid the big allocation.

The mask path can't use this approach. It needs per-pixel thresholding, so a transformed copy has to exist somewhere. It's also only built lazily, when mask mode is actually used. So I'll keep the buffered builder for masks, rename it `MaskAtlasPixels`, and drop the `masked` flag and the copy-only branch. `MaskTexture` keeps using `MakeTexture` with nearest sampling, as it does now.

The header declarations need to change to match. Everything else stays put: `TextureMade`, the `made` flag, and the way `texW`, `texH` and `perRow` are computed in `TexturesFor`.

The tests should pin down that wrapping works with the direct upload. My plan is an image 2 by 1 with 6000 frames, each a distinct opaque colour. The comment I'll put on it reads cells 4 wide, 4096 to a row of 16384, then 1904. The test draws frames 0, 4095, 4096 and 5999, and checks that each lands with its own colour under both ALPHABLEND and MASKBLEND. That covers the last cell of a full row, the first cell of the next row, and a partially filled final row, which is exactly where the rect offsets and the tail clearing could go wrong.